CASHFLOW and CASH_FLOW accept curve arguments after the rate: a curve name, a values array and a times array. Today those arguments are ignored. A method that asks for the curve of a flow's currency gets nothing back and has to look the curve up itself, which it cannot easily do because the curve depends on each flow's currency. The call should fill the values array with that currency's curve in the block's current state, and the times array, if given, with the curve's point times in years. Results must also refresh in every state where something changed.

Right now `cash_flow` fills the flow number, date, currency and amount for flow k. It sets the rate argument to 1.0 when the call reaches it, at position 5 for CASHFLOW and 6 for CASH_FLOW. It stops there. Its comment says the curve arguments are left to the method, which reads the curve itself. `cshflw` does not even pass the `cmp_instance` along, so `cash_flow` has no way to resize an array argument. Anything after the rate is never looked at.

The cause is that the curve is picked by name plus the flow's currency, and only the builtin knows the currency of flow k. The method cannot resolve it cleanly, so the builtin should do it. I will pass `exec` and the instance into `cash_flow`. After the rate, if the next argument is present and not omitted, a helper reads the curve name with `builtin_text` into a small buffer. It finds the variable through `cshflwc` for `flows->currencies[k]` and takes the curve's current-state view with `builtin_curve_view`. That view's values go into the array after the name, and its times go into the array after that, if given. I considered leaving the method to read the curve, as the old comment suggests. That puts the currency lookup in every method and still gives no values in the current state, so I prefer filling the arrays here.

Writing into arrays needs a rule for their size, so I need a second helper. If the argument has a symbol and `cmpmtrxs` can resize it to n, I take the new cells from `cmpmtrxa` and write exactly n values. Otherwise the array keeps its length, takes the first values that fit, and shows `qor::missing()` in cells beyond n. If resizing seems to succeed but returns no cells, it falls back to the fixed cells. A non-array argument is simply skipped.

There are several edge cases. The values array has to be an actual array and not omitted, or nothing happens at all. If the curve is not found, or the view has fewer than one point, both arrays stay as they were, and I do not write missing values over them. The times array is optional and is checked separately against `nargs`. For CASH_FLOW everything is shifted by one through `rate_at`, so the curve sits at 7 instead of 6. The bounds checks compare positions against `nargs` the same way the rate check already does.

Other code also has to change. The run-list build follows named dependencies, and a method whose curve is chosen while it runs names no curve, so it would not rerun when that curve changes. I plan to mark such methods with a function-use flag, `RSKFN_CURVE_AT_RUN`. In `buildlist`, if any variable changed in the state, every method-call action carrying that flag gets activated. The comment there should cover both CASHFLOW's curve arguments and PV_CASHFLOW's curve through a reference variable. I still need to check where the flag gets set for these functions' uses. The file's header comment also needs to mention the curve.

Tests should pin down several things. A flow in a given currency should fill the values from that currency's curve in the current state. A resizable values array should end up with exactly the point count. A fixed array longer than the curve should be padded with missing values, and a shorter one truncated. With the times array omitted, the values should still be filled. A name that matches no curve should leave both arrays untouched. CASH_FLOW should read its curve at position 7. Finally, after a change in an unrelated variable, the method should run again in that state.